The tests each pick their own timeouts for waits that guard against hangs, such as 10 s, 30 s, 5 s, 2.5 s or a minute. They also keep private copies of the same helpers. On a busy machine some of these limits are too tight and the tests fail spuriously. I want one shared hang bound used everywhere, so that only real hangs fail.

This message-centre test defines its own processEventsUntil in an anonymous namespace, with a default bound of 10000 ms. The shared operation-call support header already has an identical helper. The busy-GUI-thread test also hard-codes a 10000 ms QDeadlineTimer. Because of that, its bound drifts from the one the rest of the suite uses. I'll delete the local copy, include support/operation_call.h, and pull in agent_test::processEventsUntil with a using-declaration. That helper's default is moving to testsupport::kHangBoundMs, so this file picks up the common bound with no extra work.

For the explicit deadline in the busy-thread test, I'll use testsupport::kHangBoundMs rather than another literal. That way the test's wait window and the helper's can't disagree. The hang_bound header probably comes in through operation_call.h, but it's worth checking whether this file should include it directly. The test has to keep proving two things: that the result is empty within the bound, and that the task is skipped afterwards. Widening the bound must not change that. It also changes how long the call waits on the deliberately busy GUI thread before it gives nothing, on every run of the test.